The particle, sound and light editor windows each keep their own picked parent entity and repeat the same lookup before "attach". A fix to how that lookup works now has to be made in three places, and the copies can drift apart. The wanted outcome is one shared rule for all of them, with "attach" in every window behaving the same.

Right now ParticleWnd, SoundWnd and LightWnd each hold a private mCandidateParent string and an inline setCandidateParent. Each onAttach repeats the same steps. It checks mEnabled, mCurrent, that the name is non-empty and that mLoader is set, then calls findEntity and rejects the entity if it has no scene node. These windows all derive from EditorToolWnd, which already owns mLoader, so the state and the lookup belong there. I move mCandidateParent into EditorToolWnd as a private member, with a public setter and a protected candidateParent() that returns the entity only while it still exists and has a scene node. The per-window enabled and current checks stay in each onAttach. In ParticleWnd::onInput the direct clear() turns into setCandidateParent(""), because the field is no longer visible there.

The base source file needs the EntityDescription and SceneLoader includes, and the header needs a forward declaration. Callers of setCandidateParent should still compile through the inherited public method, though I'll check that they call it on these window types. A test should show that attach does nothing when no name was picked, when the entity has been removed or has no scene node, and when the window is disabled. With a valid pick it should still attach.